When the sound device opens but its stream refuses to start, Transport::Start still reports the takes as opened. Playing is left true and the take files stay open, so nothing is heard while the caller follows a dead audition. Start should report the failure, leave nothing playing and nothing open, post nothing, and let the play command fall back to waiting in silence, as it does when there is no device.

Right now StartPlayback prepares the stream, sets Playing to true so the first fill mixes, and calls stream_.Start() without looking at the result. If the device is open but will not play (busy, or a format it refuses), Playing stays true and the prepared buffer is kept. Start then returns the opened count with the take files still open. I'll have StartPlayback return bool. On a negative Start while the device is open, it clears Playing, releases the buffer and returns false. The DeviceOpen condition keeps the no-device path as it is. Start then closes the takes under MixLock, since the mixer reads them, and returns -1. runPlay treats -1 like a missing device and calls waitInSilence.

The header comments need updating for the -1 return and the bool. The virtual device needs a way to refuse Play. A test should check that Start returns -1, IsPlaying is false, no file is open, and no notice is posted.